Tunnels can only be quick tunnels today, and each start hands out a new random address. Users who have their own domain want a stable address such as dev.example.com that survives restarts. The control interface (the CLI and the JSON requests the app reads) has to carry that choice when a tunnel is added or changed, and still allow going back to a quick tunnel. It also needs a way, when removing a tunnel, to delete the named tunnel and its credentials from the user's account as well.

The request codec in this file reads each field of an incoming JSON request through readField, which switches on the Field kind. It validates the value and stores it on ControlRequest. encode writes the boolean switches only when they are true and writes limit and requestId only when they are non-zero. Nothing in it knows about a hostname or about deleting the remote tunnel. The command table is gaining those two fields, so without matching cases here the new fields would never travel between the CLI and the app.

For the hostname I accept a string and lowercase it. An empty string is kept as-is, because that is how the CLI sends "quick". A non-empty name must be at most 253 characters and match a pattern: two or more dot-separated labels of letters, digits and hyphens, each starting and ending with an alphanumeric, and a final label that starts with a letter. The value is stored lowercased. Since request.hostname is optional, encode writes it whenever it is set, even when empty. That keeps "no change" apart from "switch back to quick". deleteRemote has to be a boolean. I add it to the switches list, so it is encoded only when true, like follow and har. The error messages name the JSON key, and the hostname one gives an example host, because a user reading the CLI output sees them.

Tests should check that an encode/decode round trip keeps the empty hostname distinct from an unset one. They should also check that the decoded hostname is lowercase, that "localhost", names with a leading hyphen and numeric top-level labels are rejected, that a value that is not a string is rejected, and that deleteRemote accepts only true or false.